The spreadsheet window has no keyboard shortcuts for its file commands. Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+F do nothing, so users have to reach for the ribbon. Two more problems make this worse. When the window opens, the keyboard starts in the formula bar rather than in the sheet. After a ribbon command, focus does not return to the sheet. These keys should work as they do in other spreadsheet programs. A cell that is still being typed in should count as an edit when the workbook is saved or replaced.

Today every ribbon item's run, choose and chooseText callback is wrapped in Guarded, which only puts the command inside the error report. The window registers no actions for the standard keys. Nothing sets focus at construction, so the first focusable widget, the formula bar, gets the keyboard. After a command runs, nothing moves focus back to the grid. MayReplaceWorkbook checks the undo stack, and SaveWorkbook and SaveWorkbookAs save the workbook, but text still open in a cell editor has not reached the model. A Ctrl+S pressed mid-typing would therefore save without it, and a New would not ask about it.

I'll add a RunCommand that calls Guarded and then hands the keyboard back to the grid. The grid gives focus to an open cell editor if there is one, and to itself otherwise. Ribbon items and the new key actions both go through RunCommand. The key actions are QActions added to the dialog, with the standard key sequences for New, Open, Save, Print and Find. I use actions rather than overriding keyPressEvent because actions fire as shortcuts wherever focus sits in the window. The save and replace paths commit any open edit first. The commit has to go through the delegate of the view that owns the editor, which may be a frozen pane and not the main grid. After construction I set focus to the sheet.

The test helper should show the window as active, because key clicks need a focused widget. The existing save test gets two Ctrl+S rows. For a new workbook, Ctrl+S runs Save As, saves to the chosen file, and asks no question. For a workbook opened after another, it writes to Other.xlsx with no dialog. The key is sent to QApplication::focusWidget(), which also exercises the initial focus.